The accessibility tests for the main window have become long and repetitive. Cell-name checks are spelled out one call at a time. The board-corner check lists the first and last hole of every board, even where the spoken row and column simply equal the grid place. Focus and press behaviour are split across two tests that each rebuild the same game state. The aim is a shorter, easier-to-extend suite that still pins down cell names through a game, offset-board numbering, focus following the current cell, and refusing presses between games, while paused and off the board.

The first test walks one row of cells through a game. Before any game, (3, 4) is heard as "peg". After newGame it is an empty hole. A click on (3, 2) selects it, a click on (3, 4) jumps and renames three cells, and endGame puts a peg back in every hole. Each stage checks only the cells the previous line happened to change. I want every stage to check the same three cells, (3, 2), (3, 3) and (3, 4), so a stray rename anywhere in that row shows up. A small table of steps does this: each entry is an action and the three expected suffixes, starting with a no-op for the state before the first game. A loop then performs each action and compares the full triple. For the actions I need std::function, so the file needs the functional header. Comparing two QStringLists reports the first cell that differs on failure, which beats one QCOMPARE per cell. The lists have to go in extra parentheses because their commas would otherwise split the macro arguments.

The corner test lists eight cells across all five boards. Half are grid places whose spoken name matches the grid exactly, so they prove little. The cases that matter are boards 3 and 5, where the grid is offset: grid (8, 5) on board 3 is "Row 9, column 6", and grid (6, 7) on board 5 is "Row 6, column 6". I keep those two far corners. The near corners are already covered by the loop that follows. It asserts that each board's first tree child starts with "Row 1, column ", and that cell (0, 3) is child 0 exactly on board 3. That loop also checks that every child is visible and that indexOfChild round-trips. I fold those two checks into one QVERIFY, accepting that a failure no longer says which half broke.

The focus test and the press test each build a harness, start a game and pause, so I merge them into one. Before newGame the tree has no focus child and cell (5, 4) offers no press action. A press there leaves it a peg. After newGame, (5, 4) offers press while (0, 0), off the board, still does not. Folding that off-board check in here puts it next to the positive case instead of tacking it on at the end.

For focus I switch from Key_Left to Key_Down. The current cell probably starts at (4, 4), since Left reached (4, 3). Down therefore lands on (5, 4), the very cell the press checks use. So one interface, cell, serves for the focused and focusable state, for the press action, and for the state check after pausing. I still assert that (4, 4) is not focused.

The press sequence stays the same: (5, 4) then (3, 4) jumps a peg into the empty (3, 4). Pausing must leave no focus child and make cell unfocusable, and a press on (2, 4) while paused must do nothing. After unpausing, (2, 4) should still read as a peg. A small lambda that asks whether an interface lists pressAction keeps those repeated conditions readable. No production code needs to change. These are pure test reshapes, and they should still pass against the current board view.